A keyboard shortcut pressed immediately after typing in the frame can be judged against stale command states. The toolbar and menu enable states are refreshed by the idle update. If the user types into a field and presses an accelerator before that refresh runs, the shortcut is matched against the states from before the typing. A command the typing has just made available can then swallow the key and do nothing. Shortcuts should always see states that reflect what was just typed. Separately, several files keep their own copy of the same string-to-text helper, and these should share one.

In CMainFrame::eventFilter I already catch key events aimed at our window, or at anything inside the frame, whose combination is in m_acceleratorKeys. For those I ignore the event and return true. As I read it, that path gives the key back to Qt's shortcut machinery so the matching QAction can fire instead of the focused widget eating it. The QAction then fires only if it is enabled. Its enabled flag is whatever the last UpdateCmdUI left behind, and UpdateCmdUI runs from the idle update and from places like the help-mode switches.

The gap is timing. A keystroke typed into a field can change whether a command applies, but the idle update that would re-gray or un-gray the action has not run yet when the next key, the accelerator, arrives. CMainView::OnCmdMsg already guards one direction: a key that arrives before the idle update has grayed its command is re-checked when it executes. The other direction has no guard. An action still disabled from before the typing never reaches OnCmdMsg at all, because Qt does not trigger a disabled action's shortcut. The key is lost.

The fix I want is to call UpdateCmdUI in eventFilter right before handing the key on. Then the enable states reflect the current text at the moment the shortcut is matched. This costs one full command-UI pass per accelerator keystroke. Accelerators are rare compared with ordinary typing, and only keys in m_acceleratorKeys pay the cost. I prefer this to a timer or a refresh on every text change. A refresh on each edit would run the pass for every character. A timer would still leave a window in which a fast key is judged against the old state.

Some edge cases need thought. In help mode UpdateCmdUI is already called on entry and exit, and running it again here should be harmless, though I should confirm what it does to actions while m_bHelpMode is set. The key combination strips KeypadModifier, so keypad variants go through the same path. Keys aimed at windows outside the frame are still not touched, because bOurWindow gates the call. Because UpdateCmdUI may now run during event filtering, I need to check that it does not re-enter anything that is mid-update.

The second strand is cleanup. This file, the document manager and the help window each carry or inline QString::fromLatin1(LoadString(nId)). I want one shared LoadQString in a string_text header. Every Text(...) call here becomes LoadQString(...): the status tips, the idle and help-mode messages in the message pane, the status-bar label object names, and the window title. The local Text helper in the anonymous namespace goes away, and the include is added. The other files need the same replacement. In the view, FindCommand becomes FindViewCommand, probably so it no longer collides with a lookup of the same name that a shared header brings in. That renaming needs a look at whatever is now visible alongside it.

A test should type into a field in a way that moves a command from disabled to enabled, then send that command's accelerator at once, with no idle processing in between, and check that the command runs. The opposite case should stay covered too: a command that the typing has made inapplicable must not act. Title, status tip and message-pane texts should stay identical after the helper swap.